Text colours across the memory, file and history screens are hard-coded hex values: greys like 0x929292 and the blue 0x009DEC. Each screen picks its own, so the secondary and accent text colours are defined in many places and can drift apart. We want these colours to come from one shared design palette. That way a change to the scheme applies everywhere at once.

In the personal memory view, fillRow styles each store's name button with VLButtonStyle::setUnderLineAndTitleColor, and the colour is VLUtils::colorForHexRGB(0x929292). Sibling views repeat the same grey and the 0x009DEC blue. VLButtonStyle itself hard-codes the button backgrounds and reads disabled colours from QApplication::palette(). No one place says what "secondary text" or "accent text" means. I'm moving these to the VLPalette header, so this call becomes VLPalette::secondaryText(). Once nothing in the file uses VLColorUtils, that include can go.

I'm not adding another local constant per file. That would keep the duplication under a new name. Files that still use colorForHexRGB elsewhere, such as the separator lines, keep the include. In VLButtonStyle the grey button now needs a dark title, because a white title on the lighter neutral grey would not read. So setBackgroundColor gains an overload that takes a title colour. A test should check that the name button's colour equals VLPalette::secondaryText(). It should also check that the neutral button's title differs from white.